The sale screen's placement test only covers an 800 by 600 display, so how the screen overhangs a smaller display is never checked. The screen also exposes its widgets and datasets publicly, and tests reach into them. The screen should have a narrow public surface, and the small-display behaviour should be pinned down.

Today TfrmRegVenMan declares almost everything public, including its blended shapes, labels, entry fields and client datasets. The tests use that access: the layout test reads screen.msgPadrao.Items, and the closing test reads tela.cdsProdutos and the other datasets directly. I want the public part to hold only what callers need: InicializaForm, produtosProntos, the aoLerProdutos hook, MsgPadrao, the stored catalogue, ajustaTamanho, and the reject override. The rest becomes private. The catalogue currently lives in an anonymous namespace. Making it a static member lets the layout test read it without building a screen. The closing test can find the datasets by object name with findChild instead. I still need to confirm that each dataset carries the matching objectName.

With ajustaTamanho still public, the placement test can check it directly. On a 640 by 480 display, the size should stay 800 by 600 and the position should be (-80, -60), which is half the overhang on each edge. On 799 by 599 the overhang is one pixel, and half of that should round to no shift, so the screen stays at (0, 0). The existing InicializaForm check on an 800 by 600 display should keep the given position.